When a destination table has been dropped and the run recreates it, the API source still continues from the watermark stored for the old table, so data before that point is never reloaded. An append run whose to_date falls before the stored day also goes ahead without saying anything. Both cases should behave predictably and be reported.

Right now the API run's bounds step, outside Full mode, takes the stored watermark straight from `in.sink->read_last_watermark(config)` and hands it to `derive_api_window`. The relational and BigQuery paths are being moved onto a shared `read_stored_state` in the driver. That function sets the stored watermark and chunk cursor aside, with a warning, when `create_if_missing` is on and the destination table no longer exists. The API source should go through it as well rather than add its own check, so a recreated table reads as a first run does. That means including the driver header. The API source never sets chunk_rows, so probably only `.watermark` matters here.

The second gap is an append window whose to_date comes before the stored day. `derive_api_window` now reports this through `ends_before_stored`. In that case bounds should warn and name to_date and the stored day (`from`), and read should return at once. Nothing is read or inserted, and the returned `persist` leaves the watermark as it is. Tests should cover a dropped table with a stored watermark, which should read from the configured start, and a to_date before the stored day, which should produce no rows and no change to the watermark.